Saving a variant map over an existing file loses that file's permissions. The save writes a new file and puts it in place of the old one, but the new file always gets a default mode. So a private config (0600 or 0640) comes out readable by others after one save, and a file saved by root goes from its real owner to root. A save should keep the old file's mode, and its owner and group where the process is allowed to set them. When the path is a symbolic link, the mode should come from the file the link points to.

Today SaveToFile writes the text to a temporary path beside the target. OpenExclusive creates that file with a fixed 0644 (O_EXCL, O_NOFOLLOW), and the file then takes the place of the target. The new file is a new inode, so it gets 0644 less the umask, owned by whoever runs the save, whatever the old file had. Nothing carries over the old file's metadata.

My plan is to stat the path before opening the temporary file. stat follows a link, so a link gives me the target's mode. I only take over metadata when the result is a regular file. In that case the temporary file starts at 0600. Then, on the open descriptor and before any text is written, I fchown it to the old uid and gid, and if that is refused I set just the old group. After that I fchmod it to the old mode masked with 07777. The chmod has to come after the chown, because a change of owner clears the set-id bits. Fixing the mode after writing, or after the replace, would leave the text for a while in a file with the wrong mode. Writing into the old file in place would give up the atomic replace. fchmod also ignores the umask, so the mode comes out exact. If the takeover fails, I close the descriptor, remove the temporary file and log the same open failure.

The tests go in the file test suite, which now needs sys/stat.h. One loop covers 0600, 0640 and 0664, checking that nothing is logged, the mode is exact, and the contents are right. A link case checks that the link is replaced by a regular file with the target's 0600. A root-only test, skipped for other users, gives the file uid 4321, gid 4322 and mode 04640, saves, and expects all three kept, set-uid bit included.